The conversion test matrix checks only that a result has an audio stream of the right codec. It cannot catch an encoder that writes just a packet or two of sound, which leaves a track that is present but silent. The test should also check that the sound lasts as long as the picture it covers.

Today the probe helpers in this test header give the container duration through ProbeSeconds and a decoded frame count through ProbeFrames. None of them measures the sound stream alone. The format duration comes from the longest stream, so a truncated audio track would still look fine. I want a helper that asks ffprobe for every packet of stream a:0 with pts_time and duration_time as CSV. It should take the earliest pts as the start and the largest pts plus duration as the end, and return the span, or 0 when there are no packets.

I measure from the first packet rather than from zero, so a start offset does not inflate the result. Using min and max means packet order does not matter. A line whose duration field is missing or empty still counts its pts, because sscanf returning at least 1 is enough. The matrix test then compares the result's audio span with the source's, capped at the picture that is covered, within 3 percent. Cut sources are truncated mid-stream, so the cap matters there.